CAwake still names its members with a trailing underscore (control_, ok_). Parts of the project are moving to an m_ prefix for member fields, so CAwake should follow for consistency. Its behaviour must not change: it still wakes the device on construction, sleeps it on destruction, and reports whether the wake succeeded.

Today CAwake keeps a reference to the CFonerixClient in control_ and the result of the wake call in ok_. The constructor calls "WakeupDevice" with the write permit as its single argument and stores the returned bool. The destructor calls "SleepDevice". Ok() returns the stored flag. I am bringing this class in line with the m_ prefix that other classes are adopting, such as Simulator's m_options and m_link and SimProcess's m_child and m_control. Some of those classes still have trailing-underscore members, so the move is probably partial across the project.

The rename touches both the header, where the fields are declared and Ok() reads m_ok, and the source file, where the constructor's initializer list and the two CallBool calls use the fields. The fields are private, so no outside callers should need edits. No new test is needed, but the existing tests should still build and pass unchanged.